On the Outlook form, the visible text labels that sit in front of the input fields are not tied to those fields. A screen reader therefore reads the Site combo box, the latitude and longitude boxes, the wind height factor box and the window-hours box with no name. Keyboard users also cannot reach a field through its caption. Each of these captions should name the field it stands before, so that assistive technology announces it properly. This matters for users who cannot see the layout and have no other way to tell what each field is for.

Today BuildElements places plain QLabel objects into the row layouts right before the controls they describe. It does this for the forecast row (Site, Latitude (°N), Longitude (°E)), the rules row (Wind height factor) and the safe-window row (At least). Each label is only parented to its group widget, whether forecast, rules or safe, and nothing links it to cboSite, txtLatitude, txtLongitude, txtHeightFactor or txtWindowHours. Qt takes an accessible name for an unlabelled editor from a label's buddy relationship, and here no buddy is set. So the controls are announced without a name, and an underlined mnemonic in the caption, if one were added later, would have nowhere to send focus.

The fix is to call setBuddy on each caption. I don't want to repeat the construct, set-buddy sequence five times, so I'll add a small helper in the anonymous namespace next to Named. It takes the caption text and the buddy widget, and parents the label to buddy->parentWidget(). That keeps the parent the same as before, because each buddy is already created inside the same group widget the old label used. It also means the call site can't pass a mismatched parent. The helper relies on the buddy existing and having a parent when it is called. In each of these rows the control is built earlier in BuildElements, before the layout is filled, so that order must stay in place. It is worth checking that cboSite and the text boxes really are constructed with forecast, rules or safe as parent, and not reparented later.

I could set accessibleName directly on each control. But that would duplicate the translated strings and could drift from the visible text. The buddy link reuses the visible caption, so there is one source of truth and translations stay shared. Controls without a caption, such as txtForecastDays or txtConcrete with its unit label, are out of scope for this change. They probably deserve their own look.

A test should build the form and assert two things. First, each caption's buddy() is the expected control. Second, the accessible interface for each control reports the caption text as its name. The test should also confirm each label's parent is unchanged, so that layout and styling behave as before.